When a fax decoder that was already prepared successfully is prepared again and that second preparation runs out of memory, the decoder is left holding its old run lists, which are probably freed by then. A later decode can then work on freed memory. After any failed preparation, decoding should do nothing and hand back a cleared output buffer.

Today faxDecoderInit checks mode, width and bytesPerRow, then goes on to set up state and allocate the working lists. If it fails partway with RC_OUT_OF_MEMORY, current_ and reference_ probably still point at the lists from the earlier successful call, and those may have been released on the way. decodeRows only guards on current_ or out being null, so it decodes into a stale list. My fix is to null current_ and reference_ right after parameter validation, before anything else is touched. That way every later failure return leaves the decoder marked unusable, and I don't have to patch each error path by hand. The parameter-rejection returns come before this point and stay as they are.

In decodeRows, a null out still returns 0. A null current_ should now also clear the caller's buffer with memset before returning 0, so the caller never reads leftover bytes as if they were decoded rows. The test should prepare the decoder successfully, then re-prepare it with a large width and bytesPerRow under setAllocationCap so it fails with RC_OUT_OF_MEMORY, then lift the cap. Feeding input and calling decodeRows on a buffer filled with nonzero bytes should return 0 and leave every byte zero.